Callers of the file layer cannot warm up an archive's index before doing work on it. The first access to a large package therefore stalls with no feedback, and a long scan cannot be cancelled. Callers also have no way to find out whether an archive holds members whose paths escape the archive root. The file layer should let a caller read an archive's index ahead of time, with progress reporting and a way to stop, and should report any escaping member paths for an archive root.

Today the file layer resolves a path to an ArchiveEngine through EngineFor and uses that engine for opening and listing. The archive's index is built lazily, probably on first access inside the engine or the index cache. Nothing lets a caller trigger that work up front or watch it. The writer check is written inline in File::OpenMember as a comparison against Kind::Writer and Kind::EncryptedWriter.

I will pull that check out into a small IsWriter helper so the new entry points can share it, and OpenMember can use the same helper. The index itself should come from ArchiveLibInterface::ArchiveIndexCache::Get, keyed by engine->ArchiveFile(). The read-ahead call passes a progress callback and a stopped flag, so the cache is warmed for later reads and not built separately here. I still need to check that Get accepts that overload and that it reports cancellation through the flag.

For plain paths, where there is no engine, and for writer engines, there is nothing to index. In those cases read-ahead returns true, meaning it was not stopped, and the escaping query returns an empty list. The escaping query also needs IsArchiveRoot, because escaping members only make sense for the whole archive and not for a sub-path. If Get returns null it yields an empty list. The header needs declarations for both functions and a ReadProgress type. Tests should pin down these cases: a cancelled read-ahead returns false, plain paths and writers return true and an empty list, a non-root member path gives an empty list, and an archive with "../" entries lists them.